The skinned combo box in edit style is only half working. When no edit class has registered itself, edit style just keeps the fixed look and nothing can be typed. The combo box also lacks what users expect of a standard combo: typed-prefix completion from the items, Escape restoring the text from before the drop-down, and the hide-selection and char-case settings passed to its edit. It also lacks a disabled text colour, images and tab stops drawn in the field, list-box captions and fonts settable from the combo, and a numeric variant. It should behave like a full editable combo box out of the box.

Today the edit factory is a default-constructed std::function. A TqzSkinCustomComboBox switched to edit style therefore gets no inner edit until some edit class calls SetComboEditFactory, and the header comment says so: edit style "keeps the fixed look". The root of the missing behaviour is that there is no default edit. My fix is to make the factory default to MakeDefaultComboEdit, which lives in SkinComboBoxEdit.h. Passing an empty factory then restores that default instead of clearing it. The default builds the skinned edit base, or the numeric edit when the combo's NumericKind() returns true. NumericKind is a virtual that the base answers false, so a numeric subclass only overrides it. That beats a separate numeric combo hierarchy wired through the factory. I also considered having callers register an edit class, but that keeps the broken out-of-the-box state.

Edit-style keyboard behaviour needs state the class doesn't keep yet. savedText_ holds the text at the moment of drop-down, so that CancelDropDown can close without accepting and put it back on Escape. keyDownIndex_ remembers the item current before the key. swallowChar_ drops the WM_CHAR that follows an Enter or Escape the combo consumed, so the edit doesn't beep or insert it. typedByKey_ tells a real keystroke from an echo. EditKeyDown splits that work out of EditMessage, and TakeEditText runs the change hook when the control's text comes from the edit. Completion happens on key-up in CompleteEditText. It is throttled by kComboCompletionPauseMs, 200 ms, tracked through lastCompletionTick_ and completedOnce_, so quick typing isn't fought over. For DBCS charsets (Shift-JIS, GB2312, Big5) the combo leaves keys alone, because an input method composes that text.

SelectText has to be in code points, since that is how the host edit counts. Completion selects the tail after the typed prefix, so a byte offset would split UTF-8 sequences. I'll document it on the interface and count with DecodeUtf8. Item lookup goes through FindItemFrom. For a single-byte prefix it starts one item earlier than for longer prefixes. FindPrefix does the case-insensitive match.

hideSelection_ and charCase_ belong on the combo, because the edit is created and destroyed as the style changes. The setters push the values into the edit through dynamic_cast to TCustomEdit when one exists, and CreateInnerEdit must apply them too. The disabled colour likewise needs a hook. SetDisabledTextColor becomes a non-pure virtual with an empty default, so existing IqzComboEdit implementations still compile. CMEnabledChanged then feeds it DisabledFontColor(). ApplyEditFont keeps the edit's font in step.

The field should draw what the popup list draws. That means images via Images and ImageIndex, and tabbed text via TabWidths. I'll forward those and the caption, font and item-height properties straight to list_, so there is one source of truth. SetImages and SetImageIndex also invalidate. For PaintFieldItem I'm lifting the tab-stop loop out of the list box into a shared DrawTabbedText, so the field and the list lay tabs out identically. Tool-button style gets its own painting, with a 17-pixel right gap free of text and the button look composed nine-part from a skin button description. A free-size button path and a CalcSize override round it out, so that skin sizing is honoured.

Tests should pin down the following. A fresh combo in edit style gets an edit, and clearing the factory restores it. Typing a prefix completes it and selects the rest by code points, also for a non-ASCII first letter. Escape after dropping down restores the earlier text and inserts no character. Char case and hide selection survive recreating the edit. The disabled colour reaches the edit on disable. Tabbed items draw at the same offsets in the field as in the list.